The on-screen test for the PDF window places it beside an imagined main window, a fixed rectangle at the screen's left, instead of a real framed window. Where the screen looks too narrow it quietly skips the check that the two don't overlap and that their tops line up. It also reports controls as overlapping when one is only scrolled out of sight. I want the test to place the window beside a real, window-manager-framed main window and to check placement on every screen. Controls should count as overlapping only where the user actually sees them collide.

Today `MainFrame()` is a static rectangle of 590 by 440 at the top-left of the available screen area. No window exists there. `Show` places the PDF window beside that guess through `PlaceBeside`. The frame test then checks that the PDF window neither intersects it nor misaligns its top. It only does so when `Free().width() - MainFrame().width()` leaves at least `minimumSizeHint().width() + 20`. So on a small screen the check that matters most is silently dropped. And the guessed height stands in for a title bar that only a real window manager decides.

I want a real main window instead. The fixture gets a plain `QWidget` member. `ShowMainWindow()` titles it, fixes its client size at 590 by 414, moves it to `Free().topLeft()`, shows it and waits until it is exposed. It then waits until `frameGeometry()` differs from `geometry()`, which tells me a window manager has actually put a frame around it. If nothing frames it, the test should fail loudly with that reason rather than compare against an unframed rectangle. After that it settles like the rest of the fixture. `MainFrame()` becomes a const member that returns the real frame geometry, so it can no longer be static. `Show` calls `ShowMainWindow()` first, and the early return on `isVisible()` keeps repeated calls within one test from moving or re-showing it.

With a real neighbour, I can drop the room condition and always expect no intersection and equal tops. The layout work elsewhere, a single scroll area and a print-message area that scrolls with it, is meant to keep the window usable at its minimum width on the smallest screen tried. The page lists and «Выход» should stay in sight there. I'll reword the comment to say that every screen has room. The failure message should print the main frame too, so a miss shows both rectangles.

The overlap loop compares `Global(a)` against `Global(b)`, which are full widget rectangles mapped to global coordinates. Inside a scroll area, a control partly or wholly scrolled away still has its full geometry. Its rectangle can then run over the viewport edge and cross a control outside the scroll area, for example the buttons below it. That is not something the user sees. I'll add `Seen()`, which takes the bounding rectangle of `visibleRegion()` and maps its top-left to global. A control that is fully hidden yields an empty rectangle, and `QRect::intersects` is false for an empty rectangle, so hidden controls drop out naturally. Partly hidden ones are clipped to what shows. `Global` stays, probably for the check that follows, that each control can be scrolled wholly onto the screen.

There are edge cases to keep in mind. The bounding rectangle of a visible region can be larger than the actual visible pieces if a sibling covers the middle of a control. That would only make the check stricter, so I accept it. The fixed size keeps the window manager from resizing the main window under the test. The frame wait depends on a window manager being present, which these screenshot tests already assume.

The test should pin down, in every state, that the PDF window's frame lies inside the free area, never touches the real main window's frame and shares its top. No two unrelated seen controls should overlap where they show.